The owner-drawn contents entry lists draw every row at a fixed 20-pixel height. When the system font is larger than that, row text gets clipped or crowded. The lists should draw in the variable-pitch system font, with a row height that follows the font's real metrics on each machine.

Today the header fixes kItemHeight at 20, and paint_entry_list lays out row i at row times kItemHeight without ever choosing a font. Two things therefore come from defaults and are never checked against each other: the font the rows are drawn in, and the pitch the list control uses for its items. On a display with a larger system font the two disagree. I want the height measured once, when each dialog is initialised, through a shared helper. I also want the painter to select ui::Font::variable so the drawn text matches that measurement. A hardwired dialog base unit is the same kind of assumption, and use_large_layout also needs to take the real unit from the screen size.

I am making item_height a parameter of paint_entry_list instead of having the paint routine measure it. That way the value the list control was told in ui::set_item_height is exactly the value the painter steps by. Measuring again on every repaint could drift from what the control thinks. Every caller has to pass it: ContentsEditor::repaint gets item_height_. The outline editor's draw_outline gains the same argument, and the preview page keeps its own item_height_. A test should check that row n's rectangle starts at n times the height passed in, and that it is exactly that height tall.